When a reply has no check byte, the dashboard decides that it has ended after a fixed quiet gap on the serial line. On some adapters and lines that gap is too short or too long, and replies get cut or mangled. Users need a command-line option, `--quiet-ms N`, to set that gap in milliseconds. Bad values should be rejected by naming the option, the same way other options are.

The option parsing builds DashboardOptions from a table of rules. Each rule parses its value and, on failure, fills in a reason that describes the value it expects. `--baud` is the model to follow. The new rule takes a whole number and stores it in `quietMs`. It must refuse 0, because a zero window would end every reply at once, and it must refuse anything above the longest allowed quiet time. I plan to use the `kLongestQuietMs` constant from the serial timing header rather than a local literal, so the limit lives in one place. The option also goes into the usage line and the help text, which gives the default of 20. The link options then carry the value through to the link.

In the test that covers every option, I add `--quiet-ms 35` and check that `o.quietMs` equals 35. In the bad-values table I pin 0, 1001, a negative number and a value with a unit suffix ("20ms"), and each must be blamed on `--quiet-ms`. The 1001 case assumes the upper limit is 1000, so I need to confirm that against `kLongestQuietMs`.